The sample-path benchmark no longer matches how waves are exported. It drives the old single-wave writer through a hand-built run context, so it no longer measures the exporter the tool actually uses. It also times only the decoder on its own and a full WAV write, so decoding cost and file-writing cost cannot be told apart. Bring the benchmark in line with the current export path. Add a measurement of a whole wave decoded into memory, ADPCM and raw, next to the file-writing one, so the two can be compared.

Today `WaveSetup` builds a `RunContext` by hand. It wraps random bytes in a `RomStream` and sets `tblGiven`, `outputDir` and `walk.outputRate`. It calls `enterNullStruct`, appends an ADPCM book at 0x100 and keeps the `ALWaveTable` as a loose member beside the context. The write benchmark then calls `writeWaveFile(ctx, wave)` each iteration and clears `ctx.wavNames` first so the name never picks up a suffix. `fileBytes()` works out the output size by hand. For raw it is the header plus `kWaveBytes`. For ADPCM it rounds up to whole frames and multiplies by `2 * kAdpcmFrameSamples`.

That setup reflects a code path that is going away. Export now works from a ROM image, a bank file holding the struct table and the list of waves, a planned list of output names, a file target and a reporter. The bench has to be built the same way or it stops compiling, and more to the point it would stop measuring what users run. So the setup produces a `RomImage` from the same bytes, with the frame-header masking kept. It fills `BankFile.table` with the book and then the wave as a proper `WaveTable` entry. It marks the bank recognized, sets `structCount`, and lists one `WaveRef` at 22050 Hz. `ref.entry` is 2 and the wave's `book` is 1, which assumes the table keeps a null entry at index 0 on its own, since I no longer call `enterNullStruct`. That probably holds for `BankFile`, but I need to confirm it, or the wave will point at the wrong struct.

I could keep the hand-written size formula, but it duplicates the layout logic and would quietly drift if frame rounding ever changes. Instead `layout()` asks `layoutSamples` for the wave's layout, and `fileBytes()` becomes the header size plus `pcmBytes()`. Both the reported throughput and the decode benchmark then rely on the same numbers the exporter uses. I will also use the named wave-type constants rather than bare 0 and 1.

The new in-memory benchmark builds a `SampleDecoder` each iteration and drains it in pieces of `ByteSink::kMaxExtend` bytes, as the exporter feeds it. That keeps the numbers comparable to the write path rather than flattering one huge read. `DoNotOptimize` on the buffer and `ClobberMemory` keep the loop from being dropped. Bytes processed count PCM output. For ADPCM, 1 MiB of frames expands to about 3.6 MiB, so I note that in the comment. ADPCM and raw get separate registrations in milliseconds, and the header comment changes to describe all three measurements.

For writing, I pass the same planned name list every iteration. That replaces clearing `wavNames`, because the plan fixes the name and no suffix logic applies. A `NullReporter` keeps output quiet. One risk is that `exportWaves` can fail or skip the wave, and a benchmark that writes nothing looks very fast. I check that `result.files` is 1 and call `SkipWithError` otherwise, so a broken setup shows up as an error instead of a misleading number.

The includes change to match: samples, bank file, byte sink, output plan, WAV export, ROM image and reporter replace the WAV writer, struct table, run context and ROM stream headers. To verify, I will run the bench under the `Decode|Write` filter and check that each write benchmark produces a file whose size equals `fileBytes()` for both the `A` and `@` names. The decode benchmarks should report PCM bytes consistent with `pcmBytes()`. If any write run hits the skip path, the table-index assumption is the first thing to recheck.